Profiles can now run through surveyed reaches as well as prismatic channels and pipes, and the hydraulic-jump sequent depths rest on each section's first moment of area about the water surface (A·ȳ). Nothing checks that quantity directly. An existing test balances momentum across a jump, but a wrong moment for one shape, such as a pipe filled above half or an irregular surveyed section, could slip through. I want each section shape's first moment checked against an independent value, so that jump locations in surveyed reaches can be trusted.

The existing momentum test, JumpSequentDepthsBalanceMomentum, exercises sequent depths end to end. If a jump lands in the wrong place, though, it cannot tell whether the solver or the section geometry is at fault. The geometry comes from the hydraulic properties that `At(depth)` returns, and the momentum function needs `firstMoment` from them. So I want a test that puts that one field next to values worked out without the library, for each kind of section a profile can hold. That includes surveyed sections, built through `MakeSurveyedSection` with `CompositeMethod::Conveyance`. This file probably needs the profile-section header so it can build them.

For the closed forms, a trapezoid gives b y²/2 + z y³/3. A triangle is the same with zero bottom width, so side slope 2 at 0.6 m gives 2·0.216/3. A pipe has no tidy expression worth trusting in a test. Instead I integrate strips: at height h above the invert the width is 2√(h(D − h)), and the lever arm to the surface is y − h. A midpoint sum with 200000 strips is well inside the 1e-6 tolerance, even with the square-root behaviour at the invert. I test a pipe below half (0.35 of 1.2) and above half (1.0 of 1.2), because the segment geometry usually changes form at the half-full point. That is where a sign or branch mistake would hide.

For the survey I pick points (0,3), (3,0), (7,0), (10,3). The wetted shape is a 4 m bed with 1:1 sides, and at 1.2 m the water stays partway up the slopes. So the answer must equal the trapezoid formula, 4·1.44/2 + 1.728/3. That checks that summing over segments agrees with the prismatic case. I loop over named cases with SCOPED_TRACE so that a failure names its shape.